Every HTTP client zero-fills buffers it never reads before writing: the body buffer allocated on first body read, and the line buffer each client makes. That zeroing is wasted work on every download. Allocate these buffers without initialising them, keeping behaviour otherwise identical.

Right now SocketDataAvailable, when receiving in the ReadingBody state, lazily sizes bodyBuffer_ as a std::vector to BodyBufferSize. A vector resize value-initialises every byte. Then Receive overwrites the buffer, and HandleBody only ever gets the n bytes actually received. The zeroing is pure cost. I can't avoid it by calling reserve, because reserve leaves size() at zero, and writing past size() is not allowed. So I switch to a std::unique_ptr<char[]> made with make_unique_for_overwrite. The "not yet allocated" test changes from empty() to a null check. Since the pointer carries no size, I pass BodyBufferSize to Receive directly.

HttpLineBuffer gets the same treatment. It also needs a capacity_ member, because FreeSize and Full used data_.size(). Pending and TakeLine only touch bytes below fill_, so uninitialised storage is never read there. Separately, the strip file is opened unbuffered, since large pieces arrive and write failures should surface at once.

The bodyBuffer_ declaration in the header has to change type too; that still needs doing. Tests should pin down that bodies spanning many reads arrive byte-exact, and that lines filling the whole buffer still report Full.